Reading a gzip stream sometimes reports "gzip input is truncated" on a perfectly valid file, and whether it does depends on how many bytes each read asks for. Truncation should be reported only when the data really ends early, and all decompressed output should be delivered first.

In the read loop of GzipInput::read, before each inflate call, the code fails with "gzip input is truncated" whenever z.avail_in is 0. That is too early. inflate can still hold decompressed output after it has consumed all of its input, for example when a previous call stopped only because avail_out ran out. If the caller asks for a small chunk, input can run dry while output is still pending. The check then fires, that output is lost, and a valid stream is reported as broken. With a larger request the same stream reads cleanly, so the result depends on the caller's read size.

I'll drop the pre-check and judge truncation after inflate returns. The input is truncated only when status is Z_BUF_ERROR, z.avail_in is 0, and sourceEnded_ is set, meaning inflate made no progress, has no input left, and no more will come. Any other Z_BUF_ERROR still just means waiting for more input. I probably need to check how the loop refills input and where sourceEnded_ is set, so the loop ends rather than spinning after the fail. A test should decompress the same valid stream with several read sizes, down to one byte, and get identical output with no error. A stream cut mid-member should still report truncation.